Several of the fuzz harnesses each define their own identical anonymous-namespace Setup struct. It builds the interface brokers, installs a trace capture and turns off fatal aborts. Keeping these copies in sync by hand is error-prone. The one-time fuzzer setup should live in one shared place that every harness uses.

Right now each harness has a private Setup struct. It default-initialises aai_fuzz::Brokers from zel::iface::aai::MakeInterfaceBrokers(), holds a trace::Capture, and calls trace::SetFatalAborts(false) in its constructor. It is created once through a function-local static pointer to a heap object that is never freed, so it is never destroyed at exit. At least three fuzzers carry the same block. Only one of them has the comment explaining that the capture keeps the expected fatal reports off standard error. This is copy-paste drift.

I'll move the struct into a shared fuzz_setup.h inside aai_fuzz, with a static Get() accessor. Each harness then just takes &aai_fuzz::Setup::Get(). The per-call pointer makes the call sites a one-line swap, so the bodies that use setup->brokers stay as they are. Get() should keep the current lifetime: built lazily on first call, and probably still leaked, so the brokers and the capture are not torn down at process exit. The moved struct should keep the standard-error comment. Every harness has to include the header, and I should probably check for other fuzzers with the same copy. A test should confirm that repeated calls to Get() return the same instance and that fatal aborts stay disabled.